A conversion run reads the list's entries from a copy that Form1 keeps in step by mirroring every row change. That copy can drift from what the list shows, and the mirroring is fragile during teardown. The run should read the list's own entries, safely from its worker thread. Tests should check the entries as a run sees them.

Right now Form1::MirrorListIntoSnapshot listens to rowsInserted, rowsRemoved, dataChanged, rowsMoved, modelReset and layoutChanged, and copies each change into ControlValues::entries. WindowHost::ItemCount and ItemText then read that snapshot. Every kind of model change has to be handled correctly, or the run sees a list that differs from the one on screen. I am replacing all of this with a FileListModel, reached through ListView1->Entries(), which the driver and WindowHost read directly. Count() gives the size. Text(index) is 1-based and returns an empty optional when the list has shrunk, and ItemText turns that into the existing "Index out of bounds" failure. The mirroring code goes away, the Form1 constructor passes the model into the driver, and the destructor comment no longer refers to rows going one by one.

The test helper should check what a run really does, so SnapshotEntries becomes RunEntries. It reads Count and then Text for indexes 1 through count on a separate std::thread and joins it. Any index that comes back empty shows as "(gone)", so a shrinking list is visible in the result instead of crashing the test. The list-editing and samples tests then compare RunEntries against Entries after deletes, clears, carrying entries while busy, and adding samples. That pins down that the model stays correct and readable from off the GUI thread.